Several card and lookup source files each define their own private helper that reads a field from a work area and returns it as text. Most trim the value. One other file's version does not trim and returns empty text for non-string fields, and that file also has its own logical-field reader. The copies have already drifted, so a reader cannot tell which semantics a given call site relies on. I want a single shared set of field readers that every one of these files uses. Each call site must keep exactly the behaviour it has today.

In this file a file-local text_field takes a work area and a field name and returns xb::alltrim_text of common::field_value(w, field).s(). card_account, load_card_image, ZQMODCOB and ZQELICOB all use it. It reads APU_DIR for the directory key and its length, and CODIGO for the card code in ZQELICOB. The same function appears word for word in the card recoding file and the directory lookup file. The transfer file has a different helper under the same name, which returns the raw string only when the value is a string, along with flag_field for logical fields. Sharing a name while differing in meaning is the real hazard.

I am adding a common field_reads header with three distinct readers, one per meaning: trimmed text, raw text and a flag. Each file then drops its local copy and calls the shared one. Callers here that used the trimming version switch to the trimmed reader. The transfer file moves to the raw reader and the flag reader, because its same_stamp and the BODEGA comparison apply rtrim_text themselves. I could have kept one helper with a trim parameter. Separate names make the intent visible at each call site, though, and they stop a future caller from picking the wrong default silently.

The main risk is a semantic shift. The old trimmed helper called .s() no matter what type the value had. The shared trimmed reader therefore has to behave exactly like alltrim_text(field_value(...).s()) for character fields, and probably should not start returning empty text for non-strings, or a numeric or date field read through it would change. I still need to check how .s() behaves on non-string values. card_account depends on the key length. With APU_DIR blank the key length is 0, and the whole rtrimmed code is alltrimmed and returned. A key longer than the code still yields an empty account, because of the `code.size() > key` guard. Both paths have to keep working. The small wrappers kind() and account_part() stay as they are.

Beyond this file, the card recoding file's comparisons need the same substitution: rewrite, code_taken and card_has_lines. So do find_lookup_row in the directory file and the transfer file's readers. A build will show whether any other file still defines or calls a local text_field, and any such leftover should move to the shared reader as well.

Tests should compare trimmed reads on fields padded with leading and trailing blanks against the old output. They should check card_account with an empty APU_DIR and with APU_DIR longer than CODIGO. For the raw reader they should confirm that padding is kept and that a non-string field comes back as empty text. The flag reader should return false both for a false logical and for a non-logical value.